Keys now decode into structured values (kind, code point, modifiers), but callers such as paste handling need the UTF-8 bytes of a code point back. Today that encoder is a private helper in the key code. The utf8 module should offer it, so every caller shares one correct encoder.

The utf8 module can decode a code point with carattere and test it with stampabile, but it cannot go the other way. The only encoder lives as aggiungiUtf8 inside the key-handling file. It appends to a string and only that file can use it. Key handling is moving to a Tasto value that carries a char32_t instead of raw bytes. So the terminal's testoDelTasto has to rebuild the text from the code point: it does that for Tipo::carattere keys and for the \r, \n and \t controls. It therefore needs an encoder it can reach. I'm moving the encoder into namespace utf8 as codifica and having it return a std::string, which fits that caller better than an append-into helper. The header needs <string>, and the key file includes testo/utf8.h and stops defining its own copy.

The branches stay the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The header comment promises correct results only up to U+10FFFF, and callers should hand it decoded, valid code points. A test should pin each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that decoding the output with carattere returns the same value.